The glass map window exposes public accessors whose only callers are tests: Kind(), FormTag(), PlottedX() and PlottedY(). It also keeps its map kind and plotted coordinates as private members. The project already gives tests a way to reach a window's internals through TestAccess and the window's parts struct. These accessors go around that route and widen the window's public interface for no production caller. The map kind and the last redraw's plotted x/y should be reachable by tests the same way as the window's other state, with behaviour unchanged.

Today GlassMapWindow holds `const MapKind& m_kind` and the vectors `m_xs`/`m_ys` as private members. It publishes Kind(), FormTag(), PlottedX() and PlottedY() so that tests can read them. The rest of the window's state, such as CurrentScale, Steps and the controls and timers, already sits in GlassMapParts, which the window inherits as protected and tests reach through TestAccess::Parts<GlassMapWindow>. The accessors are a second, inconsistent way in.

I'll move the kind into GlassMapParts as `const MapKind* Kind`, defaulting to nullptr. A reference can't be a default-initialised member of an aggregate-style parts struct, so it has to become a pointer, and the constructor assigns `Kind = &kind` in its body instead of the initialiser list. The caller's MapKind has to outlive the window, exactly as it did with the reference. Every `m_kind.` becomes `Kind->`. In this file that means OnLoad's position restore and the Timer2 arm, OnUnload's save, and PlaceMarkersAfterResize. Elsewhere it means ChooseSecondGlass and PlaceGlassMarkers. `m_xs`/`m_ys` become PlottedX/PlottedY in the parts struct, and their uses in NearestGlassAt and HoverTimer are renamed to match. Then I drop the four public accessors. Keeping them as thin wrappers would leave the duplicate interface in place.

The tests need their own updates. The FormTag checks turn into `Parts(...).Kind->formTag`. The PlottedX/PlottedY helpers index the parts vectors. The normal-line checks go through GraphPartialDispersion's parts instead of DrawnNormalLine(). The existing tests should still pin the form tags (4 and 1), the marker placement against plotted values, and the normal line through the reference glass.